When a test process dies unexpectedly (a crash, a kill, an aborted run), the helper processes the test harness launched, such as the X server or the message bus, keep running as orphans. They pile up and can break later runs. Children started by the harness's child-process helper should be torn down automatically whenever the test process that started them goes away.

Today `ChildProcess` starts its child with `posix_spawnp`. Its file actions dup the write end of a close-on-exec pipe onto stdout and open /dev/null as stderr, and it passes `environ` through. Nothing ties the child's lifetime to the parent. If the test segfaults or is killed before the destructor runs, the spawned X server or bus is reparented and stays alive. posix_spawn gives no hook for this, so the child itself has to ask the kernel to signal it when the parent dies. I'll switch to `fork` and, in the child, call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before doing the same dup2 of `out[1]` onto fd 1 and /dev/null onto fd 2. Then `execvp`, with `_exit(127)` if exec fails. `execvp` inherits the environment, so the `environ` declaration and `<spawn.h>` can go, and `<sys/prctl.h>` comes in.

There are some edge cases. The pipe is O_CLOEXEC, so the dup'ed stdout survives exec and the original descriptors don't. The death signal fires when the forking thread exits, not the whole process. That is probably fine for single-threaded test setup, but it is worth keeping in mind. If the parent dies between `fork` and `prctl`, the signal is missed; a `getppid` check afterwards could close that gap. Error handling also shifts. A failed fork gives a negative `pid_` and still throws. A failed exec no longer throws: it shows up as an early EOF on the pipe plus exit status 127, so callers that expected an exception for a missing binary probably need a look. A test should kill the parent and check that the child is gone.